The HTML export draws no charts today. Any chart display option quietly falls back to the table alone, with a warning, and "Chart Only" fails outright. The export should draw chart images before or after each table's grid, as its settings ask. It should also let callers put a different chart-drawing engine in place of the built-in one.

Right now CheckCharting warns that charting is unavailable and rewrites DisplayOption to "Table Only". For "Chart Only" it reports an error and returns E_FAIL. RenderTableBlock carries a comment saying the chart options draw only the grid. To render charts, the renderer needs a way to draw them, and it has to hand that down to DocumentAssembly. I'm giving CRenderer a ChartPainter member that defaults to PaintWithChartEngine, plus a SetChartPainter setter. Render then passes paint_ into DocumentAssembly. I chose this over hard-wiring the engine call inside the assembly, because tests and embedders can inject their own painter without needing the real engine.

RenderTableBlock needs the page name so charts can be planned per table. For kBeforeGrid the charts are written ahead of the grid, and for kAfterGrid they are written after it, while kChartOnly still skips the grid itself. CheckCharting just records the engine's ChartingProgId. Render gains a handler that turns std::invalid_argument into E_INVALIDARG, which probably covers bad chart settings. Tests should check the before and after placement with a stub painter, and confirm that "Chart Only" renders charts without a grid.